When a pin line in a DSPF net block is broken, for example by a missing closing parenthesis after the coordinates, values read from it can carry over into the pins that follow. A later instance pin or pin without coordinates should have none, not the broken line's position.

The net block parser recovers from a broken pin line by dropping that pin and going on with what follows. The existing "missing parenthesis" cases never check a pin written without coordinates after the broken one. I suspect the parser reuses one pin record across attempts, or does not fully reset it. If so, an attempt that reads the x value 7 before failing leaves that value behind, and the next instance pin or pin inherits it instead of no_pos. Clearing the fields one by one after a failure is fragile, because any field added later would leak again. I would rather have every attempt fill a fresh, default-constructed record and copy it into the net only when the pin line succeeds.

The new case should cover the awkward shape. The broken pin line carries both x and y, an instance pin "*|I (i X1 A O 1)" follows on the same line, and then a plain pin "b" comes without coordinates. It checks that both b and i keep no_pos for x and y, that the net still holds the broken pin's neighbours, and that the parse position matches what the parser consumes. Separately, the damaged-text document test exercises truncated and corrupted inputs, so the recovery path must also stay crash-free there.